When saving a cam snapshot, a name typed without an extension gets ".jpg" added only after the save dialog has closed. That can silently overwrite an existing picture the user was never asked about. The snapshot should be saved under exactly the name the dialog returns. Any default extension should be applied by the dialog, before it asks about replacing a file.

Today SnapCamImageClick first writes the picture to a temporary snapshot file. It then calls ChooseSnapshotFile(target), which wraps platform::AskSaveFileName with a hard-coded title and filter and no default extension. If platform::ExtractFileExt(target) is empty, it appends ".jpg". The dialog's overwrite prompt only ever saw the bare name, so "snap.jpg" can be replaced without warning. Running my own existence check after the dialog would duplicate its prompt and behave differently on each platform. The better fix is to pass "jpg" as the default extension to AskSaveFileName, which probably adds it before the replace question, and then drop the post-dialog append entirely. I still need to confirm that AskSaveFileName accepts and honours a defaultExt argument on every platform.

To make this testable, I'm widening the ChooseSnapshotFile hook to take title, filter, the name, and the default extension. The caller now supplies "Save Cam Snapshot", the JPG filter and "jpg". The existing CamBroadcast test's hook has to take the new signature. The test should pin the title, filter and extension that are passed, and check that a bare returned name like "snap" is used as is. That means "snap.jpg" does not exist, the copy at "snap" matches the last picture, and the temporary file is gone.